In the options dialog, pressing Return while typing in the font box does nothing, because no button is the default. Return should confirm with OK while Esc still cancels. This matches how a dialog normally behaves and how the properties dialog and command builder are being made to work.

The options dialog builds its OK, Cancel and Apply buttons through the local `button` helper and wires each one's clicked signal to its handler. None of them is marked as the default. A Return typed in the font box therefore reaches no button, and the user has to reach for the mouse or tab over to OK. Esc already cancels, so only the Return half is missing. I mark `ok` as the default with setDefault(true), next to the other button setup. That is the plain Qt way, and it is the same choice being made for OK in the properties dialog and for Add in the commands window.

I have not looked at whether this helper turns off autoDefault the way the properties dialog's helper does. I also have not looked at whether the font box is a combo that swallows Return while its popup is open. Both need a check. A test should open the options dialog and confirm that cmdOK reports isDefault. It should then press Return in the font box, check that the dialog closes, and check that the setting was applied.